When an MPD-protocol server refuses our requests, the client gets no useful answer. If the server forbids "kill" (Mopidy does), closing the player still reports plain success. If it refuses every add, adding a path still reports success even though nothing reached the queue. In both cases the user should get a failure carrying the server's own message, so they can see why nothing happened.

Today `MpdBackend::close` sends "kill" and then looks at the error in only one case: `MPD_SERVER_ERROR_UNKNOWN_CMD`. Then it signals the local peer daemon with SIGTERM. Any other server error counts as `reached`, so the user gets `Outcome::Done`. I will keep the unknown-command fallback. For any other server error, I will save `mpd_connection_get_error_message` before `disconnect()` drops the connection. After `endCommandLine()`, if I have that message, I answer with `Outcome::Failed` and the message.

For `add`, the operate lambda builds an `MpdQueueLoader` and then drops it, and that loses what happened inside. `load` returns true even when MPD refuses the path, so its return value cannot tell us. The loader needs to remember two things: whether any add was taken, and the text of the first refusal. `usable()` already sees every server error, so it can record the message there. `addFile` sets the flag when `mpd_run_add` or `mpd_run_load` succeeds. In `addAll`, a command list that fails at a location greater than zero has still taken the earlier entries. A partial success stays a success. I report failure only when nothing was added and there is a refusal message. If nothing was added and nothing was refused, the answer still goes through `finished()`. Tests should cover four cases: a server that refuses "kill" with a message; an unknown-command "kill" that still leads to SIGTERM; an add where every entry is refused; and a batch refused partway through, which should still succeed.